The offset mapping between a form text and its converted form (ConvertedOffset, and ConvertedRange built on it) has little test coverage beyond the basic kinds of places. Three cases are not pinned down. One is how long each encoded code is. Another is places that fall between the two units of a surrogate pair, or between two units that only look like one. The third is long texts, where a code, a literal's apostrophes or a wide unit may sit where the text is scanned in pieces. A range end inside a code is also untested. Wrong offsets move carets and selections, so these cases need tests.

The existing ConvertedOffset tests check that each kind of place maps somewhere sensible. They do not check exact arithmetic across the full span of unit values, and they only use short texts. The project around this is getting faster readings: a quick ReadCode path that looks at eight units at once, per-loop FindLongWith search kernels, and a CodesToChars that must not read past a view's end. The test comment itself says a place is found by scanning the text in pieces. Every one of those optimisations can give the right result on short inputs and a wrong offset at a boundary, so I want tests aimed at the boundaries.

First, code lengths when encoding. A unit becomes '#' plus its decimal digits. That is four units from 128 to 999, five from 1000 to 9999, and six from 10000 up to 65535. I take 128 and pairs of values on each side of every other boundary. For "'uu'" the place after the first unit maps to one code length, because the opening apostrophe disappears in front of a code. The end maps to twice that. For "'ux'" the place before x maps to the length plus one, counting the apostrophe that reopens the literal. Together these pin down both the digit count and the apostrophe bookkeeping.

Second, surrogate pairs when decoding. A place between a high and a low unit must go before the pair, so in "'hl'" the place at 2 maps to 1. That holds whether the units come in as a literal or as two codes, where the place sits at 6, after the first five-digit code. Units that do not form a pair stay two places and map to 2. The cases that need this are a unit just below the high range, a low unit first, a high unit followed by something past the low range, and two high units in a row. There is also a mixed case: the high unit is copied inside a literal and the low unit comes from a following code. Places before the copied units must not move there. I build the code strings with std::to_string so the digits are never typed by hand.

Third, the piece boundaries. I don't want to hard-code the scan's piece size, so I sweep a run of plain units from 16360 to 16390, which probably straddles the first piece's end. Each text is followed by a literal and a code. For decoding I use #00200, which is a real code only when read whole and reads as no code when cut short, and #20013. For encoding I use a CJK unit and a doubled apostrophe. Rather than list expected offsets, I compare against the whole conversion. The end must map to the converted size, and the place of y must map to where y lands in CodesToChars or CharsToCodes output. On a failure the message shows the prefix length and the tail around the literal.

Fourth, ConvertedRange. A range ending at 13 in "Caption = #20013" stops inside the code. The end should go back to the start of that character, so the text is "Caption = '". I add this as one more row in the edges table.

Nothing else in this file needs changing, and the existing helpers (ExpectPlaces, Show, CodesToChars, CharsToCodes) already cover what the tests use. Across the project, the new tests for ReadCode and for each search loop are what keep this offset test honest. If the quick paths drift apart, the long-text sweep here is where it would show up as a caret in the wrong place.